Today an export, list or PDF can be saved over the library's own database files. It can also be aimed at a folder or a FIFO, and that only fails later with a misleading message. Both the save dialogs and the command-line export commands should refuse such a destination at the moment it is chosen, and say why.

Right now chooseFileOf returns whatever the dialog gives back and records its folder, and the undated branch of chooseSaveFile passes the raw dialog answer straight through. So nothing checks the destination before the export runs. A folder named like a workbook then surfaces as "数据库连接失败！", and nothing stops someone from picking the library's database file itself. I want one check, outputRefusal, that every save path goes through. The library-file part comes from a guard that Session installs, so it knows the data folder whichever page or command chose the name.

For the dialogs I am adding savableChoice. It shows the refusal as a warning notice under kNoticeTitle and returns empty, which callers already read as "cancelled". chooseFileOf calls it only in Save mode, and before the folder is remembered. The undated branch has to wrap its result in the same call. The CLI gets a matching outputPath that reports usage and returns empty, on which the commands return kUsage. It runs before openLibrary, so a bad target fails before any library work. The test should expect the specific "不是普通文件，不能写入：" notice for a folder, and should keep the old failure message for a missing parent folder.